Deciding whether a file is UTF-8 or CP932 currently means decoding the whole file as text in one go. Large INI files should have their encoding detected in pieces, without holding the decoded text in memory. That piecewise check must give exactly the same verdict as the decoder, however the bytes are split. Otherwise a file could be read in the wrong encoding.

Today isValidUtf8 runs a stateless QStringDecoder over the whole buffer, throws away the decoded QString and reports !hasError(). That forces the full file into memory as both bytes and text. A line-by-line scanner that reads in fixed pieces cannot use it. I am replacing it with a small streaming validator, Utf8Check, which carries its state across feed calls: how many continuation bytes are still pending, and the allowed range for the next one. With that range it rejects what the decoder rejects. It covers overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 below 90), surrogates (ED followed by anything above 9F) and anything beyond U+10FFFF (F4 followed by anything above 8F, and leads above F4). A sequence cut short at the end is invalid because valid() also requires pending to be zero. Noncharacters such as EF BF BF must stay valid. A feeding Qt's stateful decoder piece by piece would work, but it still produces text, and that is exactly what I want to avoid.

The test should pin agreement with the decoder itself, not my own idea of the rules. For each sample I decode once with the stateless decoder. The decode result must actually be used, because the error state appears only after conversion. Then for every cut point I feed the two halves separately and compare the results. The samples should include empty input, plain ASCII, mixed CJK with an emoji, each reject case, a truncated sequence, CP932 bytes and a noncharacter.